Damaged RTF files can carry absurd lengths, such as line spacing, indents, paragraph spacing or tab stops of nearly a billion twips. Today the reader passes these through as-is, and the layout then runs for minutes. Lengths no page could hold should be capped so such files open promptly.

Today TwipsToPixels just divides by 15, so every twip length in the file ends up in the document. That covers line height, margins, space before and tab positions. A \sl or \li of 999999999 becomes a value millions of pixels large, and the text layout grinds on it. Pictures already clamp their goal size, but to 200 inches, which is still far beyond any page. I want one bound, 22 inches as the largest page, applied in TwipsToPixels itself. Clamping at each control word would be scattered and easy to miss. The clamp has to be symmetric because indents may be negative. I'll reuse the same bound for picwgoal/pichgoal, and also cap picture width and height after scaling, since picscalex can still multiply the size up to tenfold.

The existing broken-input test should gain a case with a huge \sl, a hugely negative \li, a huge \sb and a huge \tx. For each it should check that the first block comes out at exactly ±22×96 pixels, so both the sign and the bound are pinned.